The adaptive in-flight limit opens up too slowly: while latency holds, it only doubles its window each round, so a batch spends several rounds under-using a service that could take more. It also keeps growing when individual answers come back slow, as long as the smoothed average has not caught up. The start should ramp up faster, and growth should pause as soon as a single answer shows queueing.

Right now `InFlightLimit::grow` adds one to the window per answer during the starting phase (`doubling_`), which doubles it over a round. After that it adds `1/window`. The grow check, `risen_by(kGrowFactor)`, looks only at `smoothed_`. Because the average lags, a run of slow answers can keep the window growing before the smoothed value rises past both the factor and `kLatencySlackSeconds`. I'd rather keep `kAdaptiveStart` as it is, since the existing test still expects `allowed()` to start there, and make each starting answer add a larger step, `kStartingStep`. That lets the window roughly quadruple per round while `shrink` still ends the phase. I'm renaming the flag to `starting_` because "doubling" no longer fits. The same rise test will also apply to the raw `latency_seconds`, so growth needs both the smoothed and the sampled latency to be calm. Shrinking still looks only at the smoothed value, so a single spike cuts the window only if it lifts the smoothed value past the shrink test.

The tests need updating. After one round of 8 the window should be 32. It should reach the ceiling of 64 by index 8 + 32 − 1, and never go past it. `adaptive(3)` still caps at 3. The jitter test alternated 0.001 and 0.03. Under the raw-sample check, the 0.03 answers probably exceed the slack and would block growth, so it should now use 0.009 to stay within the slack and still end at 32.